Packing Litematica block-state words today requires every entry in a single contiguous span up front. Callers that produce entries piecemeal, say region by region or chunk by chunk, must first gather them all into one buffer. We want to feed entries incrementally and get the identical packed words.

Right now litematica_pack sizes the word vector from values.size() and bits. It runs the kGroupPackers entry for the bit width over every whole group of 64 entries, then packs the fewer than 64 leftovers one after another, splitting an entry across words when it straddles a boundary. That only works if the caller holds the whole sequence in one span. I will turn this into a class that is sized by the total count. Its add() accepts spans of any length. Entries that do not make a full group of 64 wait in a fixed 64-slot staging buffer, and the buffer is topped up by the next add() and packed once it is full. finish() runs the existing tail loop over whatever is still staged.

Staging at the group level keeps the fast group packers on the hot path. Packing entry by entry would be the simpler alternative, but it gives that up. litematica_pack becomes one add() plus finish(), so its output should not change. The edge cases I need to handle:
- empty spans
- an add() too short to complete a staged group
- a span that both completes a staged group and leaves a new remainder

The group packers write through the word offset word_, which advances by bits words per group. Tests should check that any split of an input gives the same words as packing it in one piece, for each bit width from 1 to 16 and for counts that are not multiples of 64.